A till sale that names a member card holds the shared rows (goods, counters, partner, day sums, card) for longer than it needs to. The card lookup and the points read-back happen as separate round trips in the middle of the save. Saves should hold those shared rows only while the server runs the commit, so that concurrent saves do not pile up waiting on them. The missing-card error should still come before anything is written.

Today SaveTillSale hands saveBill one callback. Inside it, PostTillPoints reads the card's holder and level with firstRow, sends the points update, and then reads 当前积分 back with another firstRow. The bill row's 当前积分 is that value minus giftPoints. All of this runs while the save already holds the counters' row, as the removed comment says. The bill number also comes from header.billNumber, which assumes the number was drawn and written into the header before the callback runs. Since postBill now defers its writes and reads to the commit batch, the number is only known there.

So I split the work. ReadTillCard runs before the save takes any row. It throws "卡号不存在。" when a numbered card has no row and returns the level. PostTillPoints then takes that level and the bill number, and reads the points through readLater, with coalesce/max so that a card with no row reads as 0. It is probably the commit's batch that later fills in the number handed to PostTillPoints. The saveBill callback shape has to change to a pair of a read step and a post step. A level captured by reference is the simplest way to carry the read into the post step.

Tests should pin down three things. A missing card should fail before anything is written. For a sale with gift points, the bill row's 当前积分 should be the post-sale points minus the gift. The journal rows should carry the drawn bill number.